A settings value written to the profile file can come back different when read. Spaces or tabs at either end are lost, and a value enclosed in quotes loses its quotes. Skin names like " my.mbd" or "\"quoted\"" should read back exactly as written. Plain values should still be stored unquoted.

Today ProfileFile::WriteValues stores each value after cutting it at the first line break, and nothing more. The reader trims spaces and tabs at both ends and strips one pair of enclosing quotes. So a value with edge whitespace, or one that already begins and ends with a quote, is changed on the way back. The fuzz target currently excuses quoted strings as unstorable. I could make the reader stop trimming and unquoting, but hand-edited files rely on that behaviour. The better fix is on the writer. When trimming would change the text, or when the text is already enclosed in quotes, I wrap it in one more pair of quotes, and the reader's single unquote gives the original back.

Edge cases matter here. A lone quote is fine as it is, because the quoted check needs a size of at least 2. Two quotes, "\"\"", gets wrapped. Inner quotes like a "b" c and the empty string stay as they are. The fuzz Storable check should then reject only line breaks. A test should write each of these values and check it reads back the same. It should also check that "plain.mbd" is written to the file unquoted.